Three write paths (saving a progress record, appending to a run journal, and dropping a run journal) each repeat the same work. They run the statement inside the open unit. Then, if it succeeds, they register a copy of the same statement so it runs again when an undo returns to the unit's start. The SQL text and the error wording are written twice in each place, so the first run and the replay can drift apart unnoticed. I want one shared path for this, with no change in behaviour, so that a replay always repeats exactly the original write.

Today `PutProgress`, `AppendJournal` and `DropJournal` each call `RunWithText` with a literal SQL string and a description. On `recman_status::kOk` they call `ds->KeepForRedo` with a size and a lambda that calls `RunWithText` again with the same literal and description retyped. The lambdas capture the strings by value. The size given is the sum of the text sizes: `name.size() + value.size()`, `run.size() + chunk.size()`, or just `run.size()` for the delete. Nothing ties the replayed statement to the first one except care when editing, and that duplication is the whole problem.

I will put this in one helper in the anonymous namespace next to `RunWithText`. It takes the same arguments, runs the statement, returns early on any non-ok status so nothing is kept for a failed write, and then registers the replay. The helper cannot hand the caller's `bytes` pointer to the lambda, because the caller's string is gone by the time a redo happens. So it copies the bytes into the closure. It must also keep the difference between "no bytes" and "empty bytes": the delete binds only `?1`, and passing a pointer to an empty string could bind a parameter that is not there. So the helper records a `with_bytes` flag and passes `nullptr` on replay when there were no bytes. `sql` and `what` can be captured as plain pointers because every caller passes string literals. That is worth a comment or a check if other callers are added later.

The size passed to `KeepForRedo` becomes `text.size()` plus the size of the copied bytes. When bytes are absent that copy is empty, so the delete still reports `run.size()` and the other two report the same sums as before. The returned status is the same as well: the first run's failure, or else whatever `KeepForRedo` returns. I could instead give each call site a shared local constant for its SQL. That removes the duplicated text but leaves the run-then-keep sequence and the bytes copying repeated three times, so a single helper is the better fix.

The three call sites then shrink to one call each, with the rest unchanged: the `GetDataSet` and `EnterWork` checks and the returned status. I should search the file for other places that pair `RunWithText` with `KeepForRedo` in the same way, and move them over too if there are any.

Tests should check that each of the three writes replays correctly. After an undo back to the unit's beginning and a redo, the progress value, the appended journal chunk and the journal deletion must each be present again, with the exact stored bytes including an empty value. A test should also check that a statement that fails on its first run leaves nothing for replay and returns the failing status.